When the viewer starts under a window manager, GTK prints critical warnings on standard error. This happens on every start, and the window size the viewer saves at exit may also be wrong. The viewer should start with no toolkit complaints when a window manager runs. It should keep the window rectangle that was stored before, and the menu bar should still appear as it does today.

Right now the ViewerFrame constructor calls SetMenuBar(CreateViewerMenuBar()) at once, then sets the accelerators and gives the canvas focus. With no window manager the window gets its size straight away and this works. Under a manager, though, the frame is mapped at the size its window had before the manager answered, which is only a few pixels. GTK then lays out the menu bar in that tiny space and complains. That is the likely source of the Gtk-CRITICAL lines, and probably of the drift in the stored size too. So I'll stop attaching the menu bar in the constructor. Instead I'll add an EVT_SHOW handler, OnShow. When the frame is shown and has no menu bar yet, it attaches one through CallAfter, so this happens after the frame is on the screen and not during the show itself. Because of the null check it only happens once, even if the window is shown again. The accelerators stay in the constructor, so keys work before the menu bar is there.

OnShow needs a declaration in the header. The X probe used by tests has to find a window's client window inside the manager's frame and give its position in root coordinates. A test should run the viewer several times under a window manager with a stored 640×480 rectangle. It should check that standard error has no "Gtk-CRITICAL" and that the saved width and height stay 640 and 480.